A held Ctrl (or Alt) keeps counting as pressed after the key is let go. This happens when the key is released while another application has focus, for example after Alt+Tab, or on a screen with no key-up handling such as the title or the credits. The player then keeps jumping or creeping into the next level. Modifiers should count only while they are actually held.

The game keeps modifier flags that UpdateModifierFlags maintains, and the player's jump and creep read them. Today TMainForm::KeyUp only forwards to onKeyUp_, so the flags clear only if the current screen's handler does that. The title and credits have no key-up handler, so a Ctrl released there stays set for the next level. AppDeactivate halts the music and stops the timer, but it never touches the flags. A key released in another application never arrives at all, so Ctrl stays down, and Alt from Alt+Tab stays down too.

I would rather not add clearing to every screen handler. I'll call UpdateModifierFlags(shift, false) in KeyUp itself, ahead of the dispatch, inside Guarded, so it runs on every screen. In AppDeactivate I'll call UpdateModifierFlags(0, false), because after focus is lost nothing can be known about the keys, and clearing them all is the only honest state. What exactly the false argument means still needs a look.

There is also a platform side. While an ImGui tool window holds the keyboard, the release of a key the game saw go down must still reach it. A test should show that Ctrl down reaches the game, then a tool text field takes focus, then Ctrl up still arrives. After that, KeyPressed(VK_CONTROL) should be false and ShiftState() should be 0, while the 'a' typed into the field is never delivered to the game.